The `platform/Names.h` header has become a grab-bag. It mixes UTF-8 string helpers, path helpers and number formatting, so every file that needs one small helper pulls in all of them. Please break it up by concern so each source file depends only on the helpers it actually uses. Behaviour must not change.

Panes includes `platform/Names.h`, but the only helper it clearly needs from it is `utf8Left`, which `proposedName` uses to drop the last four characters of a file name when `length > 4`. Other files use that header for different things. AboutBox, Thumbnails and the others want path handling, and NameComposer needs number formatting, which it probably got through `MainWindow.h` or the old header. I'll move the UTF-8 helpers into their own text header and include that here. Path users get a paths header and NameComposer gets a numbers header, rather than one slimmed-down header that every file still shares. `fileCountLine` is used here too, so I still need to check where it is declared and make sure Panes can still see it.

While I'm in this file I'll expand the one-line bodies of `writeSourceStatus`, `writeTargetStatus` and `drive2Change` to match the rest of the file. That is formatting only. The main check is that every former includer still compiles once `platform/Names.h` goes away. A test should pin `proposedName` for a short name, four characters or fewer, which gives an empty string. It should also cover a multibyte name, where the suffix is cut by character and not by byte.